The flight summary formatting only offers a whole-list CSV string, so nothing else can get the header or one flight's row on its own. The formatting should be reusable per flight, while the summary CSV that FlightView saves stays as it is now.

Right now FlightView::saveSummaryCsv hands m_summaries to summaryCsv from flight/summarycsv.h and writes the result with writeFileAtomically. That call formats the whole list at once, so any other caller has to take the full document. I am reshaping the module into summary text pieces: a header and one row per FlightSummary. FlightView then builds the document itself by starting from the header, appending a row for each summary, and encoding the QString with toUtf8 before the atomic write. I could keep a whole-list wrapper in the new module, but the loop is short, and leaving it out keeps the module limited to the pieces.

Every other include of summarycsv.h and the build file entries still need a look. The row function must end each row with a newline, and the header must too, or the joined rows will run together. An empty list should produce just the header; I need to check that summaryCsv did the same. A test should check that header plus rows matches the old output byte for byte, covering the empty case and non-ASCII names to confirm the UTF-8 encoding.